When a rescue run keeps nothing, the result line always says no better result than the source was obtained. For an intact file, where no repair step applies at all, that is misleading. The line should say why nothing was kept and point the user to the diagnosis or the log.

ResultText maps the report's outcome to a label. For Outcome::NothingUsable it always returns "没有得到比源文件更好的结果, 没有生成输出文件", then the untouched suffix and a full stop. That reads as if steps ran and failed. For a clean file the diagnosis finds nothing to fix, so no steps run at all. The user is then told something untrue and gets no pointer to where the real reason is.

I split this case on report.steps. If it is empty, the label says no repair step applied and points to the diagnosis ("见诊断"). Otherwise the current wording stays, but it ends with " (原因见日志)." like the failure branch does, so both point to the log. I split on the steps list rather than adding a new outcome, because the report already holds that list and other code may switch on Outcome. A test should take an intact sample and check the exact label: the untouched part should be empty there, so the text should end in "文件.". It should also check that the log holds "诊断:" and that no output file is left behind. An empty source file should end with a failure or "没有…" label, a reason shown somewhere, and the window still usable.